The module's settings file says nothing about where the old DOS port names print. Those destinations therefore cannot be changed per installation. Let the same owner-only settings file carry the printer for each DOS port name, and fall back to sensible defaults when the file can't be used.

ModuleSettings today holds only serverName, password and rolePassword, plus a problem string saying why the file could not be used. load() reads those three keys from the ini. Where a DOS port name such as a printer port ends up is not part of the settings at all, so it can't be set per machine. I would rather not add another file or environment variable, because this file already has the owner-only permission check and the CONFERENCIA_SETTINGS override.

So I'm adding a ports member of type platform::print::PortNames. It is initialised in the class to PortNames::defaults(), and load() fills it from PortNames::fromSettings(ini). Because of the initialiser, a refused or missing file, where load() probably returns early with problem set, still leaves usable defaults and not an empty mapping. Those two PortNames functions need to exist, which is still to check. I also need to check that nothing else builds ModuleSettings expecting only the old fields. Tests should cover a refused file giving the defaults, and a valid file with port entries overriding them.